Choosing a folder in the scan browser can freeze the window. To decide whether the tool buttons apply, the browser searches the folder for a file that could still be collected. Today that search moves off the main thread only for saved scan databases. A large in-memory scan is searched in full on the main thread, however many folders that means opening. Long searches should run in the background, with the buttons keeping their state until the answer comes. Short searches should still answer at once, and any answer found should be remembered.

Right now `containsCollectableFile` walks the tree with an explicit stack and settles each finished folder in `answers_`. It counts `foldersOpened_` but stops early only when it finds a collectable file. `updateToolsButtons` sends the search to a pool only when `node->scanStore()` is set and `knownAnswer` has nothing for the node. Every other node is searched synchronously, so the cost of an in-memory tree is unbounded. Sending every search to the pool would make even trivial answers arrive late, and the buttons would lag. Keeping the `scanStore` test as the trigger misses large in-memory trees. So I want the same traversal with a bound: a search that gives up instead of doing expensive work.

I'll move the loop into a private `search` that takes an optional folder limit. `containsCollectableFile` passes none and dereferences the result. A new `containsCollectableFileQuickly` passes the limit and returns an empty optional when it gives up. Giving up happens in `visit`, where a folder is about to be opened. It happens when the folder's children aren't loaded yet, which also covers database-backed folders and replaces the `scanStore` test. It also happens when `foldersOpened_` has already reached the limit, checked before incrementing, so at most the limit is opened. Frames still on the stack must not be settled as false. Folders that fully finished keep their true answers. A start node that answers directly returns as before.

The controller needs a helper that builds the queued-test lambda owning a copy of the collected paths. That lets the same test be moved into the pool closure. I'll also add a public limit constant. A test should build more folders than the limit, then collect a sibling. It should check that at most the limit were opened synchronously and that the button keeps its state until the pool answers. Revisiting the folder should then open zero folders, which shows the answer was remembered.